The match finder and the block parser each carry their own private copy of the same eight-bytes-at-a-time common-prefix loop, named differently. That duplication in hot inner loops invites drift. We want one shared implementation that both use, with behaviour unchanged.

Right now the match finder has `Extend` in its anonymous namespace, and it starts from a known-equal length. The parser has `CommonLength`, which always starts at zero. Apart from that starting length their bodies are identical. Both compare eight bytes through `memcpy` and use `__builtin_ctzll` on the XOR to find the first differing byte, then finish with a byte loop. Since `Extend` is the general one, I'll put it into the shared header as an inline function that takes `len` and `limit`. That header also declares `Match`, which both files probably include. I'm not keeping a zero-start wrapper. The parser's call sites will just pass 0, which keeps a single entry point.

The header needs `<cstring>` for `memcpy`. Both old definitions go away. Results must not change, including the case where `len` already equals `limit` and the early return on the first mismatching word. Because the ctz trick relies on little-endian loads, and the original code relied on that too, a small test should pin prefixes that differ at each byte offset inside a word and at the tail.